This file does not match the project's clang-format style. The QMouseEvent include is out of alphabetical order, and the queued invokeMethod call in Popover::eventFilter is wrapped by hand. Reformatting it lets the format check pass and keeps later diffs free of whitespace noise. Behaviour must not change.

The include block lists QMouseEvent before QGuiApplication. With include sorting turned on, the formatter wants it after QGuiApplication and before QScreen. In Popover::eventFilter, the code that re-issues a click on the button under the press calls QMetaObject::invokeMethod. The receiver and the lambda are crammed onto the opening line, with the lambda body hanging off it and Qt::QueuedConnection trailing its closing brace. That is not how clang-format lays out a call when a lambda argument is followed by another argument. It puts each argument on its own line, indented under the call.

This is purely mechanical. The lambda still captures the button through a QPointer, still checks it is alive, still calls click(), and is still queued. So the click still lands after the popup has closed. I am only moving the one include line and re-wrapping that call. I am not rewriting the call into another form, because the point is to match what the formatter produces. Running the formatter on the file afterwards should leave it unchanged. Any other files flagged by the same check probably need the same kind of pass.